Qt's own file dialog, both ours and the one the print dialog opens to choose its output file, reads and writes a history, the last folder and a view mode in the user's "QtProject" settings. The program is meant to keep no settings between runs, yet a file ends up in the user's config folder after a dialog has been used. No dialog should leave anything behind or pick up what an earlier run left. Tests should prove it for the input window's file dialogs and for the file browser reached from Printer Setup's PDF entry.

Today QtHost is default-constructed and does nothing about Qt's settings. Whenever a QFileDialog opens, Qt loads and saves its own state under the user scope of the "QtProject" organisation. That happens with our file dialogs and also with the one QPrintDialog opens behind its "fileBrowser" button. We never ask for any of this; Qt does it for us. So a run writes a QtProject.conf into the config home, and the next run reads it back.

I want to stop this at the one place every Qt run passes through: the QtHost constructor. It will call a small helper that points the user-scope path of both QSettings::NativeFormat and IniFormat at a folder that cannot exist, a path under /dev/null. Qt then can neither read nor create anything there. Clearing settings after each dialog would be fragile: it would race with Qt's own writes and would still read stale history at open time. Setting the organisation name does not help either, because the file dialog always uses "QtProject". This also covers the print dialog's file browser, which we don't control. So QtHost gets a declared constructor with a comment pointing at the helper, and <QSettings> is included where the helper lives. One thing still needs a look: that nothing of ours relies on QSettings user scope, which would now silently go nowhere.

The two Qt test fixtures each set up and tear down a QtHost by hand, and that setup is now repeated. I'll move it into a shared QtAppTest fixture in tests/app/QtAppFixture.h and derive both fixtures from it. Their SetUp calls QtAppTest::SetUp first, and the duplicated TearDown and host member go away. The input window's locale and decimal-comma setup leaves its SetUp, so the shared fixture has to keep providing them; I need to check that it does.

For the tests, the printer test will answer the file dialog by rejecting it, click the "fileBrowser" tool button after choosing the PDF entry, and then assert that no QtProject.conf exists under XDG_CONFIG_HOME. The input window's file-dialog test gets the same assertion. This probably means the test environment sets XDG_CONFIG_HOME to a temporary folder, which the shared fixture or test main should make sure of.